ConfigAudioPlay names its two graph filters with literal strings, "Live Audio Filter" and "Live Audio Render", written out inside the playback code. Code that needs to find those filters by name, such as through IFilterGraph::FindFilterByName, has to copy the strings by hand and can drift from them. The names should be defined once, in a public place, so every caller uses the same value. The settings field that holds the fill callback has the same name as the AudioFillCallback type. It should get a distinct name so that type and field no longer clash.

Right now ConnectToRenderer passes OLESTR("Live Audio Render") to AddFilter, and BuildPlayback passes OLESTR("Live Audio Filter") for the source filter. Nothing else can refer to those names except by repeating the text. The shared header now defines VELLORA_PLAYBACK_SOURCE_NAME and VELLORA_PLAYBACK_RENDERER_NAME as narrow string literals, plus a VELLORA_WIDE wrapper that expands to OLESTR. So here I wrap each name in VELLORA_WIDE and pass it to AddFilter. The strings stay exactly as they are, so anything that already looks the filters up by the old text keeps working. I keep the defines narrow and wrap them at each call rather than defining wide literals directly. The header then stays plain C-string text, and the conversion happens only where the platform call needs a wide string.

The other issue is in ConfigAudioPlay, which stores the callback into AudioSettings::AudioFillCallback. That field shares its name with the ::AudioFillCallback typedef, which is why the tests had to write ::AudioFillCallback with a leading qualifier. I rename the field to FillCallback at every store and load, including in the test fixture and the timing tests. The ordering stays the same: buffer bytes first, then the callback, both relaxed. A test should pin down that FindFilterByName, given the wide form of each name, returns the filter that ConfigAudioPlay added.